If the program dies in the middle of a session, whatever is in the subjects table is lost: the names typed in and the results recorded since the last export. The coach then has nothing to export and no way to rebuild the test. Every real change to the table, and each test's start, end, export and clearing, should be recorded the moment the table holds it. A test recovered after a crash should come back as it stood when it ended, and export exactly as it would have then: same date, time, initial period and initial speed.

Right now the table changes in scattered places. A row's stop button in the main window calls the free recordResult on the table directly. Export, clear and the unsaved-results question go through ResultsCommands. Cell edits and row reactivations happen in the subjects panel. exportResults always dates the header with wallClock.localNow() and takes the initial period and speed text from the live context. So nothing can both follow the table's history and export a past test under its own header.

I want one object to hear of each change: a journal interface that ResultsCommands tells through setJournal. The main window routes cell commits and reactivations to the same table journal. It looks tempting to have the journal just listen to the table, since SubjectsTableListener already exists. But the table probably can't say why something changed. It can't tell activation at the start of a test, which the test's own start record already covers, from activation after a warm-up, which has to be logged. It also knows nothing of exports. ResultsCommands is where it is known whether an action really happened. So the stop button should go through a new ResultsCommands::recordResult, not touch the table from the window.

The rule is to tell only what was done, and only after the table holds it. A failed write, a clear the operator cancels, and "Yes" on the unsaved question followed by a cancelled save dialog must all leave the journal silent. recordResult on a row that doesn't exist returns before recording anything. activateNamedRows reports only while a test is running, so I need a testRunning_ flag that testStarted sets. Ordering matters because the real journal probably reads the table's cells when told. The test journal captures row 1's time at every notification, so the result's event must see "05:00", not an empty cell.

Recovery is the other half. A restore call takes the rows 1 to n, the end time, the initial period and the speed text. It copies cells row by row up to whichever is shorter, the table or the restored rows. Any subject still active gets switched off, because a run can't resume once the program has died. It marks results as not exported and not running, and turns export and clear on if some row is named. The journal isn't told, since it already holds all of this. While a restored state is held, exportResults uses its endedAt, period and speed. clearTable and testStarted drop that state, so the next test is dated by the clock again.

The main window also has to own the journal file and the table journal. It has to wire the new panel signals and stop including ResultRecording.h. The header gains RestoredResults, needing SubjectRow, WallClock, optional and vector. The part of testStopped that tells the journal the test ended still needs a look.

The tests should do three things. One should check the exact event order over a full session: the pre-start activation is absent, the missing row is absent, and export, results cleared and cleared come at the end. The same one should also check the time the journal sees for the result. Another should check silence on every refused or failed action. A third should restore a table with an active second row and confirm three things: the cells match, the row is inactive and the buttons are on. Its export should propose the path dated 11-12-26, and the bytes should start with the title line and the ";11/12/2026;18:59;7;9,5;" header. A fresh test after that should go back to the fake clock's 14-03-15 date.